Rendered text (innerText-style output) ignores ::before and ::after boxes completely. In Chromium, a generated box with content keeps the white space on each side of it apart, the way an image does. A block-level generated box ends the line. Today, text around such boxes collapses or joins where the browser would keep it separate. Rendered text should match Chromium here, even though the generated text itself is never included.

The collector in RenderedText walks the element stack. It calls AtomicInlineStart when a child frame is an atomic inline, and it runs closing steps when a frame's children are done. Pseudo-elements play no part, and the selector parser used to drop any rule with a pseudo-element. ComputedStyle now carries `before` and `after` GeneratedBox values, computed elsewhere from display, placement and content. So the collector only needs to act on them. It should handle `before` right after the child's start and before its children are pushed, and `after` just before the closing steps of the finished frame. I won't write a new path for content boxes. A box with content behaves like an atomic inline without text, so calling AtomicInlineStart then AtomicInlineEnd reuses the existing spacing logic. A Block box calls LineBoundary, so it ends the line without adding a break of its own. ContentEndingInSpace is the subtle case. Its trailing space takes in the white space that follows, so I flush the pending space and set lineStart_ so that the next space collapses. None does nothing. Tests should cover these cases:
- a content box between two words
- a block-level ::after
- generated text ending in a space, followed by a space
- floated or positioned pseudo-elements, which should have no effect